The editions test still draws each edition's main menu and checks that columns 90 onward stay blank on rows 6 to 21. That same menu already has its own screen file, which the screen walks go through. The duplicate check should be dropped so each fact is pinned in only one place, and the test should only cover descriptions and figure pictures.

Today the editions test loops over AllEditions(). For each edition it builds a testing::ScreenRig and calls DrawMainMenu. It then expects the 11 columns starting at column 90 to be blank on rows 6 through 21, so the menu ends inside its rule. In the same loop it wraps each description line with " [99 Questions]" at width 70 into a CountedList of 8 and checks the figure pictures. The menu layout is better held by each edition's screen file, which the walk compares in full. The hand-picked column check repeats that with less coverage. The same pruning is happening elsewhere: the exam button columns, long hints and drill endings now belong to the walks, and the walk count rises from 160 to 173.

So I drop the rig, the DrawMainMenu call and the row loop, and rename the test to DescriptionsAndFigurePictures. A comment will say where the menu is now checked. Once the rig is gone, the includes for app/main_menu.h and support/screen_test.h are probably unused, so they go too. The description and picture checks stay exactly as they are. I still need to confirm that the walks reach a menu screen for every edition, so the blank-margin property is not lost.